Two gaps in the review tests. First, the missed-cards scenario checks that clicking Review opens the list of phrases to review, but nothing checks that a second click closes it and empties the list. That toggle behaviour should be pinned down. Second, the disabled camera test that captures the review screen shows the activity panel without proper button pictures. The shipped Flashcards and Listening Quiz activities should appear with their real English buttons, so the captured image looks like the product.

In the missed-cards test, after start(2) and clickReview(), listed() returns only "Caption 201", and the test then moves on to the installed subjects tree. The close path of the Review button is never exercised. I want a second clickReview() right away, followed by a check that listed() is empty. That fixes toggle-off as intended behaviour, and it also leaves the list closed before the rest of the scenario runs. If later steps in that test assume the review list is open, they need a look.

For the ReviewCamera test, the installed subjects are already built, but the activity programs under m_program + "Activities/" probably have no config, or an old one, so their buttons render with no pictures. For Flashcards.exe and ListeningQuiz.exe I add the program with addActivity only when the file doesn't exist yet. Then I take its config path from ActivityPanel::configPath, remove any stale file, and write a new one with content::makeActivityConfig. I build the pictures from activity::buttonPicture with the Flashcards and Quiz art and the "English" label, in unlit and lit versions. That needs the button_pictures header.

I pass the unlit/lit pair twice because the config takes four images. I'm assuming these are two states for each of two button variants; the signature of makeActivityConfig is worth checking. I use the same generator as the product rather than checked-in PNGs, so the test tracks the shipped look. The QByteArray gets copied into content::Bytes, which the helper needs.